When the serial line stalls and takes nothing, a transfer to or from the pager can't be stopped until the write gives up at its deadline. Meanwhile the window doesn't respond to Escape, Cancel or closing. A stop during that wait should end the transfer at once, as a cancel.

Right now `ReadPagerImage` and `WritePagerImage` call `SendRequest` with `writeDeadlineMs`. While the line takes nothing, the observer is never consulted, so `StopRequested` only matters later, during polling. I'll give `LinkObserver` a `Waiting()` hook with an empty default. A wait-check on the port, installed for the length of the send, calls `Waiting()` and then asks `StopRequested`. A stop makes the send fail and sets `got` to `kStopped`, so `Finish` treats it as a cancel. The check has to be removed afterwards, or it would outlive the observer. `TMainForm::Waiting` pumps messages so Cancel and closing are still seen.

The test observer in this file needs to count `Waiting` calls and, once a chosen number is reached, ask to stop, with 0 meaning never. Keeping it separate from `stopAtStep` lets existing tests stay as they are. The test should use a paused pty and a long deadline, for both read and write. It should pin down a Cancelled outcome, exactly the waits asked for, no ending tones, the port closed, and the buffer untouched.